When a setting holds a number too large for a 32-bit integer, the conversion error can show the value in exponent form, such as 1e+10. It should instead read exactly like StrToInt's error for text that is not a number, spelling the value out in plain digits.

RoundToInteger rounds half to even and, when the result falls outside the int32 range, passes ShortestText(value) to OutOfRange. ShortestText gives the shortest round-trip form, so 1e10 probably comes out as "1e+10". OutOfRange also formats with its own resource string, "'%s' is not a valid integer value", with the quotes inside the pattern. StrToInt's message probably uses "%s is not a valid integer value" with the quotes in the argument. If so, the two are different resource strings, and their translations can drift apart. I will put the quotes around the text myself and use StrToInt's pattern, so both errors go through one string.

For the digits, I will call std::to_chars with chars_format::fixed into a 400-byte buffer. The largest double has 309 digits before the point, and the buffer leaves room for the sign and any fractional digits. If to_chars still fails, I fall back to ShortestText. Negative values and values with a fraction, like a huge x.5, stay readable. A test should call SettingToInteger(1e10) and expect exactly "'10000000000' is not a valid integer value".